Each tab has two pattern views, the on-screen one and the print one. Every polygon, fold line and number of a pattern is copied once into each view. A dense net makes this copying slow and doubles the memory. Each polygon index is also logged as a separate call. The two views should share the same records, and a caller who already holds a finished list should be able to hand it over without another copy. Drawing, piece-box lookup, numbering placement and the logging of every polygon index must stay as they are.

Today the view keeps plain vectors: surfacePolys, surfaceLines and numberingItems. addSurfaceShapeData copies each polygon in and logs its index one call at a time. It records the polygon's position in surfacePolys in firstPolygonOfCell. addNumbering copies each number and shifts its anchor by the packing movement as it goes in. The tab content view calls these on both pattern views with the same input, so every record exists twice. The records are never changed after they are added, which is why one copy could serve both views.

I will hold the records as a vector of shared pointers to const vectors, one entry per added list, kept in the order they were added. A public Shared alias names that type so the tab view can pass lists through. Copying into one flat shared vector would not work, because each add would have to rebuild it. Keeping a list of lists lets an add just push one pointer. firstPolygonOfCell can no longer store a flat index, so it stores a pointer to the polygon. That pointer stays valid because the lists are const and held by the view. Numbers are the tricky part. The anchor shift has to happen before the list is shared, so I factor it out into a static movedNumbering. addMovedNumbering then accepts lists that are already shifted. The old vector-taking add functions stay and wrap their input in a new shared list. The tab view gets list-taking variants that hand one pointer to both views. The index logging builds every line into one string and writes it with a single logLines call.

Edge cases: a null or empty polygon list must still set drawingFinished, because the old code counted even an empty list as finished. Empty lists are not stored, so iteration never meets a zero-length list, although the iterator skips empty ones anyway. firstPolygonOfCell uses emplace, so the first polygon of a cell id still wins across lists. removeAllPatternRecords has to clear the lists of lists and the map together, so that no pointer is left dangling. Every place in the implementation that loops over the old flat vectors has to move to a helper that walks all records across the lists in order.

Tests should check the following. Both views hold identical records. Order across several adds is kept. Numbers added through either path sit at the first point less (dx, dy). Piece boxes find the first polygon of each cell. Each index still goes to the log on a line of its own. An empty add still finishes drawing.